When a pull is exported to CSV, a straight that follows an Up bend shows its typed angle, so a riser reads as level. The planner shows such straights with their inherited inclination in parentheses. The CSV export should show the same value, so the export matches what the user sees.

Right now `plan_csv` writes `link.angle` from the `ReportLink` texts straight into the Angle column. For a straight with no incline of its own that text is whatever was typed. The route may still have climbed at an earlier bend, with `results.inclination_in[i]` non-zero. The planner shows that case as "(90)" or similar through `inherited_incline_text`, so the CSV and the screen disagree. I reuse that helper per row and fall back to `link.angle` when it returns nothing. Then the CSV uses the same rule, with the same edge handling: elevation off, an index past the results, an inclined straight, a non-straight link or zero inclination all keep the typed text. Rewriting the texts in advance with `show_inherited_inclines` would also work, but `texts` is const here, and a per-cell lookup avoids copying.

A test should export a route with an Up bend followed by a level straight and expect "(90)" in that row's Angle cell, not the 89.99999999999993 that a plain conversion of the radians would give. It should also check that a bend, an inclined straight, and a level straight with elevation off keep their typed angle unchanged.